The two vector-stretch tests, TrancheRefuseToutDesordre and TrancheEnOrdrePriseEtCoupeeJuste, are instantiated for every kernel set, the scalar one included, and skip themselves at run time when the set is scalar. Every run therefore reports skipped cases that can never do anything, which clutters the output and hides real skips. Vector-stretch tests should run only for the vector sets, SSE4.1 and AVX2. Nothing should be reported for the scalar set, and the test names should stay readable.

Today both stretch tests are TEST_P cases on ParJeu, which is instantiated over all of kJeux. Each one begins by checking whether GetParam() equals Jeu::scalaire and calls GTEST_SKIP with "no vector stretches without vectors". The scalar instance is always generated and always skipped. That makes the skip a fixed fact of the suite's shape, not a runtime condition, so it shows up as noise in every report.

I plan to declare an empty fixture, ParJeuVectoriel, that derives from ParJeu, and move the two stretch tests onto it. It gets its own INSTANTIATE_TEST_SUITE_P, listing only Jeu::sse41 and Jeu::avx2. That lets me drop the GTEST_SKIP guards and keep the test bodies unchanged. I could filter kJeux at instantiation time instead, but a derived suite with an explicit value list is simpler and states the intent in the type name. One thing still needs a look: whether kJeux holds other vector sets that ought to be listed as well. I only know of these two. Deriving from ParJeu keeps whatever setup and helpers the base fixture provides.

Both instantiations need the same naming callback. So I'll turn the lambda into a free function, nom_du_cas, that returns nom(cas.param), and pass it to both. Both use the prefix Noyaux, which is fine because the suite names differ. The existing ParJeu tests keep running over all of kJeux as before. After the change, the test listing should show the stretch tests only under ParJeuVectoriel with the sse41 and avx2 names, with no scalar instance and no skips. Whether those sets still need a runtime check for CPU support elsewhere is worth confirming.